The window-placement snap tests check that a window moved away from the screen edge stays where it was put. They wait a fixed 300 ms before checking. That is slow on a fast machine and flaky on a loaded one. The check should run once the window has actually caught up, and the test should fail clearly if it never does.

In EdgesNearTheScreenEdgesSnapToThem, the move that should snap already polls with WaitUntil until the left or right edge reaches the screen edge. The follow-up moves to 25 and to screenWidth - width are negative checks: nothing should snap. For those there is no condition to poll on, so the test sleeps 300 ms and hopes the window's thread has processed the move by then. The fixed delay is the flaw. Stretching it only makes the test slower, and it still guesses. What I want is a barrier. I send WM_NULL with SendMessageTimeoutW, so the window's thread must have handled everything queued ahead of it. Then I require the rect to stay equal over a few consecutive polls, all inside WaitUntil's deadline.

I'll put this in the shared helpers as WaitUntilSettled(HWND) and use ASSERT_TRUE, so a window that never settles stops the test. It is worth reusing the same helper where other tests still sleep: the double-click launch test and the screenshot settle step. The EXPECT_EQ values stay the same: left 25, top 300, and right at screenWidth.